The native benchmark output records processor details in its context, but it does not give the effect names. A reader sees only effect numbers beside the forms chosen for each effect. The JSON from the other benchmark tool already lists "effect_name:EffectN" keys, so the native results should carry the same names, keyed the same way, so the two outputs can be lined up.

At static registration, the native benchmark adds custom context for the processor: its name, its caches and whether gathers are fast. It then registers the Floor stream benchmarks for each frame size. It says nothing about effect names. The other benchmark tool's PrintJson already walks veilshift::kEffectCatalog and writes "effect_name:Effect%d" keys. Its comment says they are keyed as the native benchmarks key theirs, and the native side has no such keys yet. I want the same source and the same key shape here. I could hard-code a table of names, but that would drift from the catalog. So I include Veilshift/effect_catalog.h and loop over kEffectCatalog. For each entry I call benchmark::AddCustomContext, building the key with "effect_name:Effect" plus std::to_string(entry.number).

The number probably needs no cast, since std::to_string accepts integer types, but the type of number still needs a look. AddCustomContext probably rejects or overwrites duplicate keys, so if two catalog entries share a number, one name would be lost or flagged. A test should check that each catalog entry shows up in the context under exactly the key the JSON tool prints.